When the program is connected to a database server as a clerk's role, that role may only read the user table. The user-management window still opens as if everything could be edited. Adding, deleting or re-passwording a user then fails at the server with an error. A super administrator working at such a workstation needs a way to manage users from there without reconnecting the whole program under a more privileged role. When no such role is available, the window should plainly show the list as view-only rather than invite edits that cannot succeed.

Today frmUser::Form_Load checks that the user is a super administrator and then calls openUsers inside ErrorReport::guard. openUsers opens "Select * from tblUser ORDER BY UserKey" on modFunction::Db(), the program's shared connection. addUser, deleteUser and setTypedPassword all write through that recordset. Their checks in UserAccounts (nameTaken, isOnlySuperAdministrator) also run on modFunction::Db() implicitly, inside a clsCurrentDb::Transaction on that same connection. If the shared connection's role lacks write rights on tblUser, nothing notices until the write itself is refused.

I don't want to switch the whole program over to a user-management role. Every other window should keep the clerk's connection, and the elevated rights should last only as long as this window. So when the window loads I ask UserAccounts::mayWriteUsers(modFunction::Db()), which wraps db.mayWrite("tblUser"). If the answer is yes, nothing changes. If it is no, I ask for a role and password through Seams::dialogs().roleLogin. The offered role comes from the ini key UserAdminRole, falling back to "estate_users". I then open a separate connection with db.openAsRole and keep it in m_ownDb. A usersDb() accessor returns m_ownDb or the shared Db. openUsers and both transactional checks go through it, so the list, the checks and the writes all use the same connection and the transaction covers what it should. For that, UserAccounts' functions have to take the clsCurrentDb explicitly. isOnlySuperAdministrator should use a Lookup that takes a db instead of modFunction::LookupValue, which probably only knows the shared connection.

The password the user types should not linger in memory. I overwrite it with spaces and clear it on every path: after a cancel, after a successful open, and in the DbError handler. Failures fall into several cases. If the dialog is cancelled or the role is left empty, the window goes read-only. If DbError::PasswordNeeded comes back, I say the password is wrong or the role doesn't exist on the server. Any other DbError gets its userMessage, and its details go to qWarning. If the connection opens but that role also may not write tblUser, I drop m_ownDb and go read-only as well.

makeReadOnly sets m_readOnly and disables the name field, both password boxes, the level control and the add and delete buttons. It sets the grid to NoEditTriggers, puts a hint in the label and shows one informational message. Disabled widgets aren't enough on their own, because addUser, deleteUser and setTypedPassword can still be reached by other routes, so each of them returns early when m_readOnly is set. In addUser the check has to come after the m_levelCheckDue/m_nameCheckDue reset so those flags stay consistent. Focus on load moves to the grid when read-only, since the name field is disabled. closeEvent resets m_ownDb next to the recordset so the role's session ends with the window.

A couple of related pieces also need touching. The password-reset tool probably needs its own check that the connected role may write tblUser, so it can refuse early with a clear message. The header comment and the public usersDb/isReadOnly accessors let tests inspect the state.

Tests should connect the program as a clerk from the office's roles. One test should answer the role prompt with the user-management role and verify that adding and deleting work, that the role offered matches the ini or default value, and that the role's session count in pg_stat_activity drops back to zero after the window closes. The category window should meanwhile keep working on the clerk connection. A data-driven test should cover cancelling, a wrong password and a role that also can't write, checking each time that the window is read-only, shows its message and writes nothing.